Today, a process that holds the write lock without a journal gives other processes no sign that it has started changing the shared files. If it stops part-way, for example by crashing between writing data back and releasing the lock, the next process to take a lock cannot tell. It may trust a half-built index, or miss which headers changed. I want such a stop to be detectable at the next lock. An unfinished index should be reported as needing a rebuild (10010). A finished but unannounced change should lead to a full re-read, so that no file opens cleanly while it is unsound.

Right now the dialog file's word at offset 1 has two meanings. 2000 means a valid slot area, and anything else means a journal to replay. `ReadDialogEndWord` reduces this to a bool. `Refresh` checks only that bool, and `WriteSlotArea` always writes 2000. A writer without journal therefore leaves 2000 in place for its whole write lock. If it dies mid-change, the next locker sees a normal slot area and the slot bits that would have named the changed headers were never set. `CheckMarker` exists, but nothing in `Refresh` uses it.

I'll add a third value, 2001, meaning "a writer without journal has begun changing the files." `ReadDialogWord` will return a three-way `DialogWord` in place of the bool, and a file shorter than 3 bytes still counts as a journal. I'm not using a separate flag byte: offset 0 is documented as never read, and keeping the meaning in the one word means every reader already reads it. `WriteChangingWord` writes 2001 alone before the first change. `WriteSlotArea` gains a `changing` argument, so `PublishChanges` can release with 2001 when `fb.index_state` isn't `kSound`, which keeps a damaged index announced to others. `ExamineDialog` must treat 2001 like 2000 when judging clean vs. journal. In `Refresh`, 2001 means I run `CheckMarker` first, moving it above `Refresh`. With the marker set, that reports 10010 and leaves the slot untouched so every later lock reports it too. With the marker clear, I force `all` and `force_full_refresh` so that everything is re-read and the next write release tells everyone everything.

`ReleaseWriteLock` also has to publish when the change was announced (`change_announced`), even if `AnyChange` is false, or 2001 would remain. Tests should inject read and write faults at every call of a split or merge, both with and without journal, and check three things: the journal undoes the change, the no-journal case yields 10010 or a sound file after rebuild, and nothing opens cleanly while unsound. `FileFaultPlan` initialisers need the new `.read` field.